When the help key (F1) is pressed and the configured browser cannot be started, the program shows a message and then does nothing more, so the user never sees the manual. After that message, the manual should open in the desktop's own program for files, and the program should go on running. The end-to-end test should check this fallback, so a bad browser path in the options does not cut off help.

Today the F1 path starts the browser from `st_.browserPath`, with the manual's path as the argument, by going through the window host's program starter. When that start fails, the user gets the `kBrowserFailed` message box and the window stays up, but help ends there. The other file gains a matching host call, `WindowHost::openWithDesktop`, which hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. So I plan to call it after the message, and it probably belongs in the same failure branch that shows the message. I still need to check where the help handler sits and whether the test's host double passes `openWithDesktop` through to the real one.

In the end-to-end test I don't want a real desktop program to open. `QDesktopServices::setUrlHandler` for the "file" scheme lets the test take the URL instead. It needs a QObject with a slot named by string, so `TestEndToEnd` gets a public slot `openedByDesktop` that appends the URL to a `desktopOpened_` list. The handler has to be unset even when a check fails partway through, or later tests would lose their file handling. A `qScopeGuard` that calls `unsetUrlHandler` covers that. I clear the list before pressing F1 so that nothing earlier in the test is counted.

The test should pin down three things. The message is still `kBrowserFailed`, so the fallback must come after the message, not replace it. The desktop is asked exactly once, with `QUrl::fromLocalFile(manual)`, which is the same manual path the working-browser half of the test gets through its argument file. The window is still visible afterwards. I compare the whole list, not just membership, so a doubled open would also fail.